Pages with many small filled paths, such as a dense chart or map, produce one SWF shape per painted path, and every shape uses one of the movie's 65535 character ids. Long or heavy documents run out of ids. Shapes that do not overlap could share a single character, because their draw order cannot be seen. Paints that cover none of the same area should be merged so that page content uses far fewer ids. Clip boundaries must still be kept, and overlapping paints must still draw in order.

Today `PageDrawing::paint` puts each shape into a layer of its own. Text already has a joining rule: glyphs join the open text layer through `textOpen_`. Shapes have nothing like that. So a page of thousands of separate rectangles uses thousands of ids. The converter is also gaining a check that falls back to a bitmap when `ids.left()` cannot cover the page plus two ids for each remaining page. That makes saving ids here matter.

I'll keep a list of bounding boxes, `joinable_`, one for each paint already merged into the last layer, and compute each box with `boxOf`. If the new shape's box overlaps none of them, its fills are appended to the last shape's fill list. Its parts then need their fill and line indices shifted by the old style count, so a one-based fill1 of 1 becomes 2 when one fill already exists. If the box overlaps any of them, the shape starts a new layer and `joinable_` resets to its box alone. I'm testing against each stored box instead of one union box, because a union would refuse shapes sitting in the gaps between earlier paints. `beginClip` and `endClip` must clear the list so that paints never join across a clip boundary. Text and bitmap layers must clear it as well.

The test should paint two squares that are apart and check that they merge, with the second square's fill moved to index 2. A third square overlapping the second must become its own layer. Two separated squares inside a clip should merge, with that clip's `clipEnd` still right. A square painted after `endClip` should be a separate, unclipped layer, giving five layers in total.